A batch written to a locked file goes in as pieces, then one sync, then a cut back to the old size if a step fails. A crash or kill partway can leave a torn or half-cut file. A changed file should appear on disk either whole, with the batch, or untouched. Each platform can do this its own way, and the disk interface used by tests should reflect that.

Today AppendFile exposes the separate steps append, sync and cut_to, and the caller combines them into a batch. On Linux and macOS I want the locked file replaced whole instead. A synced copy made beside it gets renamed over it, and the folder stays locked so that a file renamed over does not slip out from under the lock. The rename approach only works if the file is replaced as one operation. So the three steps give way to a single replace_with(path, keep, added): keep the first keep bytes and add the new ones. It returns LockedFile::Replaced so the caller can tell kDone from kFailed. On Windows an open file cannot be renamed over, so there it falls back to append_synced.

lock also takes LockedFile::Renamed, defaulting to kNever, so callers can say whether the file may be renamed over. That lets the POSIX side decide to lock the folder. MemoryDisk and RealDisk follow. The memory version truncates to min(keep, size), appends, and fails on either writes_fail or syncs_fail. A test should check that a failed replacement leaves the old contents and a successful one keeps exactly keep bytes plus the batch.